Two places, a field-teaching test and a light-scoring tool, each carry their own copy of the same loop. The loop checks how a taught-and-added range holds in only the frames it was taught and added in. The copies can drift apart. We want one shared judgement that both callers use, so the "frames seen" numbers mean the same thing everywhere.

Right now the test in TeachingInTheField and scoreLights each do the same work. They take the frame at `first` and the two after it, wrapping modulo 5, and collect those HSV frames and markers. They ask someBoxIsolates whether any box could isolate the marker in all of them. Then they count, frame by frame, how often aloneWith holds for the range. The window of three frames and the modulus 5 are written into both copies by hand. I want a single helper next to teachThenAdd in the same library. It should take the frames, the markers, `first`, `adds` and the range. It should wrap modulo the real frame count, not 5, and return the frame count, the isolated count and the possible flag.

Returning raw counts keeps each caller's own tallies unchanged. They add `frames` to the cases, add `frames` to the possible total when the flag is true, and add `isolated` to the survives or holds total. That matches the old per-frame increments. The header needs the struct and a declaration. A test should pin down that the test's and the tool's seen numbers stay the same as before.